A scan's analysis finds the user's home and data folders on its own, by reading the environment from the scan thread. Callers, and tests especially, cannot choose which folders a scan is analysed against. The scan should use the folders it is given, so that a program reads its environment once and passes it down, and tests never touch a real user's files.

Today `ScanJob::start` takes only the root, the frame callback and the creation instant. The detached thread runs `analyse(root, tree)`, and the analysis probably reads home, XDG and data folders from the environment partway through the scan. The tests work around this by pointing HOME at a temp dir and clearing XDG_DATA_HOME for the whole process. That is fragile with a detached thread that outlives nothing waiting for it, and it relies on global state. I want `start` to take a `sys::Folders` value right after the root. The `Work` struct stores it, and `run` passes it to `analyse`. I prefer this to reading `Folders::current()` inside `start`, because the header comment already says a program reads its folders once in main and hands them down.

The header comment on `start` should say the scan is analysed against the user's folders. Every caller needs updating: main, and probably the analysis and the Trash lookup, which can use `TrashEnv::of`. The tests should use a `Home` helper that supplies folders. They should also check that the analysis reports the given home as `a->home`, which shows the passed folders are used and not the environment.